The big-M benchmark today times only the pump and press families through the window. Nothing shows what certifying every answer costs on large big-M models. I want it also to run the kitchen shape (three ovens a kitchen, `bake <= 1e10 * fire`) at 10,000 and 30,000 links. Each size should be solved by this build's corvane-solver and by a reference corvane-solver from before certification, both started the way the window starts them. It should report the median time ratio against a 1.1 target, with both answers checked against the known optimum. The reference comes as the second argument or `CORVANE_REFERENCE_SOLVER`, and a third argument `links` runs only this part.

At present `main` reads a round count, makes a temporary directory and loops over pumps and presses at n of 10, 60 and 200. Each case is solved through `run_window`, and the answers are gathered into targets that `print_answer_targets` judges against 10 s. That checks correctness and absolute time. It says nothing about whether the new certification work made the solve slower than it used to be. A slowdown on the largest big-M models is the thing I most need to bound, so I want a relative figure against a build from before certification.

The reference is an older binary, so it can only be compared as a process. I cannot link the old code in. To keep the comparison fair, I time this build's corvane-solver the same way, found next to the bench's own executable. Each leg is spawned with the model file, the data file, "scipy", "1" and our pid, as the window starts it, and is timed from spawn to exit. The answer is read from the framed message on standard output using `runs::frame_bounds`. The message must have kind "success", and the status and objective are taken from its payload. Anything else leaves the answer as "failed" with a NaN objective. Timing `run_window` instead would mix in the window's own file and message work, which I leave out on purpose and say so in the header.

The model and data come from the oven kitchens test helpers. A link count maps to (links + 2) / 3 kitchens, so the printed count is 3n. The optimum needs no solver: over each kitchen it is the cheapest of the three `oven_fire_cost` values plus twice `oven_kitchen_need`. An answer is right only when its status is "optimal" and its objective is within 1e-9 of the optimum, relative. I write that test as a negated `<=` so a NaN objective counts as wrong.

Machine noise affects both legs, so the legs alternate which goes first each round. The ratio is formed within a round, and the median ratio is what is judged. I also print the spread of each leg's seconds and of the ratios. If any answer is wrong, the TARGET line is forced to FAIL while still printing the median. If no reference is given, I print a note and a FAIL line for each size rather than skipping them, so a missing reference can never read as a pass. I remove the model and data files after each size.

Other things have to change with this. Stdout becomes line-buffered so figures appear as they are measured, which matters because the 30,000-link solves probably take a while. The `links` argument breaks out of the size loop for each family before any family case runs. The header comment has to describe the new arguments and the ratio TARGET line format. The reference binary is expected from scripts/reference_solver.sh.

To check it, I run the bench with the reference path and confirm it prints two `big_m_links_<n>_ratio` TARGET lines. Running it without a reference should give FAIL lines. Pointing the reference at this build's own solver should give a ratio near 1 and show that both answers match the computed optimum.